The customer-lookup test in the cash-entry form suite has two conditional expectations written as brace-less `if` statements wrapping the `EXPECT_EQ` macro. Some compilers flag this with dangling-else or empty-body warnings, which clutters or breaks warning-strict builds. The test should build cleanly without changing what it checks.

In `PlanShownForTheFoundPatient`, each case opens the form and looks up a patient by number. It checks that the hospital-plan label's visibility matches `c.planShown` and that the markup label's visibility matches `c.markUpShown`. When those flags are set, it also checks the labels' texts, `c.plan` and "15". Both text checks sit under an `if` with no braces. `EXPECT_EQ` is a macro, and in googletest it probably expands to a construct ending in an `if`/`else`. So a bare `if` around it can draw an ambiguous-else warning from GCC or Clang, and a build that treats warnings as errors would reject the file.

The smallest fix is to put braces around both single-statement bodies. That removes the ambiguity and changes neither control flow nor what gets asserted. Restructuring the assertions, for example by always checking the text, would change the test's meaning for cases where the label is hidden. The expectations for `chkTypeA` and the visibility checks stay as they are. No new test is needed, because the existing cases already cover the behaviour. Other brace-less `if`s around assertion macros elsewhere in the suite probably deserve the same look.